The command-line context can drive selection gestures but has no drawing tool. Drawing commands, including inserting a picture from a file, therefore cannot be run or scripted from the CLI the way they can in the GUI. The CLI should own a drawing tool, expose it, and register the drawing commands.

CliContext today owns the document, the select parameters, a SelectionTool held in a unique_ptr and created in Start(), and the CommandTable, and it exposes the selection tool through Selection(). The GUI app is gaining a DrawingTool and its drawing commands, and the CLI has to keep pace so that the same commands exist headlessly. I'm mirroring the selection pattern. The header gains a std::unique_ptr<DrawingTool> member next to selection_, plus a Drawing() accessor. Start() builds the tool from *doc_ after the selection tool exists. The member has to be a pointer because the tool needs the document, and the document only exists once Start() runs.

In Start(), RegisterDrawingCommands also takes a callback that picks and loads an inserted picture. When the user cancels the dialog it returns an empty ImageRef. When the load fails it shows the error message. Drawing() must only be called after Start() has succeeded.

A test should check two things after Start(). The drawing commands should be present in Commands(), and an insert-picture command should handle both a cancelled dialog and a failed load without crashing.